Destroying a `TimerSource` makes a weaker promise than cancelling it. After `cancel()` returns, the handler never runs again. After the destructor returns, especially when it runs on a thread other than the queue's, one more queued run can still fire. The current test for this even allows one extra run.

The handler usually captures state that dies with its owner, so a late run after destruction is a real hazard. Destruction should give exactly the guarantee `cancel()` gives: once it returns, from any thread and in any state, the handler does not run. The tests should hold both paths to that one standard.

Two tests cover stopping a timer today. `NothingRunsAfterCancelReturnsAlsoFromTheHandler` resumes a 1ms source on a serial queue and parks a 20ms block in front of it, so a run is waiting. It then cancels the source and only afterwards sets a flag. If the handler ever sees that flag, it records a violation. `DestructionIsSafeInEveryState` counts runs instead. It destroys a source on another thread while a run is queued behind a busy block, snapshots the count, drains the queue twice, and asserts `runs <= settled + 1`. That "+1" openly allows the handler to run after the destructor has returned. It is weaker than what the cancel test demands.

The count-based check is the wrong tool. The snapshot races with whatever is executing, so a strict bound would be flaky, and the slack hides exactly the bug I care about. The flag idiom from the cancel test fits better. I set `stopped` only after every stopping call has returned. Any run that observes it is then a violation, with no counting and no timing slack. So I'll merge the two tests into one, `NothingRunsAfterCancelOrDestructionInAnyState`, with a shared handler and a single `ranAfterStop` assertion.

The guarantee itself probably lives in the destructor. It should go through the same stop path `cancel()` uses rather than doing something lighter. I still need to check how the destructor and `cancel()` differ now and make them agree. The header's documentation of the destructor likely needs the same promise spelled out.

Edge cases carry over. The never-started, resumed-then-suspended, and running-then-dropped scopes still exercise destruction in each state. With the shared handler, any stray run from those sources that lands after `stopped` is set also trips the assertion, so they are checked more tightly than before. For the queued-run case, I resume two 1ms sources: `cancelled`, which is cancelled in place, and `destroyed`, which is moved into another thread and reset there. A short sleep first lets runs pile up behind the busy block. Then I set `stopped`, call `resume()` on the cancelled source to confirm it has no effect, and drain the queue. The old cancelled-then-dropped scope is now covered by `cancelled` going out of scope at the end of the test, after it was cancelled. The handler-self-cancel section that follows stays as it is and still expects exactly 3 runs.

The test should pin down that neither `cancel()` nor destruction from a foreign thread lets an already-queued run execute after the call returns. It should also pin down that `resume()` after `cancel()` stays a no-op. The separate "test.destroy" queue goes away, since everything now shares "test.cancel".